When the player starts with a track to play, the main window appears late. Playback begins while the windows are being built, and opening the sound device can wait on the sound server before the window first paints. Users should see the window immediately, with the track still becoming current and shown as playing at once. The sound should start right after the first paint. A second issue is that memory read and dropped during start-up (skin files, decoded pieces, the font scan) stays in the process heap for the whole run. It should go back to the system once start-up has settled.

Right now RunProgram calls CreateApplicationWindows(home), shows Form1 and queues the start files straight away. TPlayerSession::StartEntry passes directly to FPlayer->StartEntry, so the first start opens the sound device inside the start-up path, before the event loop has painted anything. If the sound server is slow, the user sees nothing. Separately, nothing ever gives freed start-up memory back to the system, so glibc keeps it in the heap.

I want the session to be able to hold starts. While starts are held, StartEntry still makes the entry current and sets PlayState to psPlaying, so the UI shows the right track and state. It only records the index, and the last request replaces any earlier one. ReleaseStarts clears the hold and starts the recorded entry, but only if nothing has taken over in the meantime. There are four cases where it does nothing: no start was recorded, PlayState is no longer psPlaying, CurrentIndex has moved, or Fmp3->Status() is not mpsStopped. I could have delayed the whole QueueStartFiles call instead, but that would leave the window showing no track, and it would repeat the queueing logic. Holding at the single start entry point covers start-up, the demo track and a restored list all at once. CreateApplicationWindows gets a holdStarts flag that defaults to false, so other callers such as tests keep starting immediately. RunProgram passes true.

Release should happen after the window has actually painted. I'll add a small QObject in this file that installs an event filter on Form1. On the first QEvent::Paint it removes the filter and posts a zero-delay timer, so the release runs after the paint has finished rather than inside it. A 1000 ms fallback timer covers a window that never paints, for example one that is hidden, minimised to the tray or unmapped. Both paths lead to one Run that swaps out the stored callback, so the work runs exactly once. Both timers use the object as their context, so they die with it. The object lives on RunProgram's stack during exec(), and the callback captures windows by reference, which is valid for the same period. The release goes through RunShowingErrors, because opening the device can throw.

Once the start is released, I'll schedule malloc_trim(0) 2000 ms later. By then the deferred skin load has probably run and playback has started. This needs malloc.h, which is glibc-specific. That matches the Linux-only code around it, but if the project builds anywhere else this still needs a look.

Tests should pin down the session behaviour. While held, StartEntry sets the current index and psPlaying without opening the device. Two held starts lead to only the last one being played on release. A stop or a different entry chosen before release means release does nothing. Without holding, StartEntry behaves as it does today.